The bidirectional first-hit query, which finds the nearest face on each side of a ray's origin, walks the SAH-style BVH with the same child ordering as a one-directional ray. That ordering enters first whichever child the ray meets earlier along its direction. For a query that accepts hits behind the origin as well, this often descends into a box far behind the origin before one that contains or nearly touches it. The closest hits are then found late and less of the tree gets pruned. The two-way query should visit children nearest the origin first, and one-way queries should behave exactly as before.

traverseOrdered is used for non-median BVHs. When both children survive the keep test, it compares their slab entry distances (rn < ln), descends into the one entered first, and pushes the other with its range so it can be rechecked on pop. rayFirstHitsBothWays goes through traverseRay like every other query, so it inherits this ordering. Its keep lambda accepts a box when it overlaps the forward range up to bestF, or the backward side. Entry distance fits a one-sided ray. On a two-sided walk, a child with a very negative tNear looks "closer" even when all of it lies far behind the origin, while a child that straddles the origin loses out.

The measure I want is each box's distance from the origin along the line. With slab range [near, far], that distance is zero if the range spans zero, near if the box is ahead, and -far if it is behind, so max(near, -far, 0). I'll make this a compile-time flag (a bool template parameter, default false) on traverseOrdered and traverseRay instead of a runtime argument. That keeps the existing one-sided comparison exactly as it is, with no extra branch in the hot loop. The comparison goes in a small lambda inside an if constexpr, with the far arguments marked unused in the one-sided branch so nothing warns. traverseStacked (the median split) has no ordering to change and keeps being called as before. Only rayFirstHitsBothWays opts in with traverseRay<true>. Other callers probably pass no template arguments and still deduce Keep and Visit, because the defaulted bool comes first, but I should check that none of them spell out template arguments.

Ordering affects pruning and never correctness, since popped entries are still re-tested. So tests should pin the results: two-way hits must match a brute-force scan for origins inside, in front of, and behind the geometry, including boxes that straddle the origin. On ties, the else branch (left first) applies as before.